The study program has no plan for when words come back. A learner marks a word "Mark it. I've Studied." and it just stays in the selection, and the quiz teaches nothing about what is remembered. What is wanted is spaced review. Each day the program should offer the words that are due today or earlier, most overdue first, then a few new words from the current selection. The learner recalls each word and grades it, and the grade decides when the word returns. Without this, learners re-read words they know and forget the ones they don't.

Right now the study session keeps a WordStore and a selection from the DataSource. markStudied writes a studied mark dated QDate::currentDate() and bumps the session counter. Nothing records how well a word was recalled or when it should come back, and the quiz answers go nowhere. The session header is where the main window learns what the session can do, so it has to grow a small review interface. That means a count of words waiting today, a way to open them as the selection, a grade for the current due word, a quiz hook, and the next due date for when nothing waits.

I'll keep the scheduling data in its own store, a ScheduleStore opened on the same connection as the WordStore. The FSRS maths stays in an Fsrs unit, so the session only passes a rating, today, now and the parameters. Sessions need a clock they can be given, so I add now() and today() backed by a settable function, and tests can pin the date. markStudied should then use today() instead of the system date. For a word with no schedule yet, markStudied starts one as if graded Good, in the same write transaction. That way a studied word joins the plan and the marks and schedule can't disagree.

The waiting count depends on the selection and the schedule, so it has to be recounted whenever either changes: on start, on rowsChanged, after a mark, after settings change. I schedule the recount rather than doing it immediately, with a pending flag, so that a burst of changes in one action costs one count. Opening due words replaces the selection. Choosing a source, revising or adding words must leave review mode first, which is what leaveDueWords is for. I keep the round's order, the words already graded this round, and the selection new words were drawn from. If none are waiting, the selection stays as it was and nextDue() tells the window when to come back.

Edge cases: grading with no current word, or a failed write, returns false and doesn't move on. Grading the last word emits dueWordsDone. A quiz answer grades Good or Again but doesn't count as studied. Tests should pin the due ordering (most overdue first, then new words in selection order) and the first-study Good schedule. They should also check that leaving review mode on a selection change works, and that a fixed clock drives due dates.